When a game runs long enough to fill the move record (500 moves), nothing ends it. It should end as a draw with a message saying 500 moves were reached. Then the player should get the same "続けますか？" choice as after a win, so long games stop cleanly.

Right now `終了` shows "…の勝ちです" and then asks "続けますか？" within the same function. Yes calls `初期設定`, and No calls `終了処理` and quits. No path handles a draw. A full move list is the only draw case I need. Calling `終了` with some fake winner would print a wrong win message. So I split the continue prompt into a private helper. `終了` and a new limit check can then share it. The check does nothing while `TEBAN` is 0, probably meaning no game is in play, or while `KIFU_NOW < KIFU_MAX`. Otherwise it shows "500手に達したので引き分けです" and asks to continue. It returns 1 when it ended the game. The move-making code still needs a look so I can call this at the right point after each move.

The test has to pin the boundary. At `KIFU_MAX - 1` the check returns 0, and I expect it to show no dialog. At `KIFU_MAX` it returns 1, and the first dialog carries the draw text. After a scripted Yes, the setup should probably reset `TEBAN` to 0, which shows the restart path ran.